When a very large style library is catalogued, the window stops responding for long stretches: all pending rows go into the table in one insertion, and all details arrive at once. The window should stay responsive, showing new rows and details a portion at a time.

Today LibraryModel::showAddedRows inserts every row the catalogue has gained since the last call, from mShownRows to styleCount() - 1, in a single beginInsertRows/endInsertRows. With a huge library, one such insertion makes the view sort, filter and lay out everything at once, so the event loop stalls. I want the caller to cap each step. showAddedRows will take a maximum count, insert up to that many rows, and report whether rows remain, so the window can come back on a later turn of the event loop. If nothing is pending, it inserts nothing and returns false.

There is a consequence in addDetails. Details can now arrive for rows the catalogue holds but the model does not show yet. Emitting dataChanged for indexes past rowCount() would be invalid, so I clamp the last row to rowCount() - 1. Those rows will show their details when they are inserted. A test should check that repeated calls each insert at most the limit and return false once every row is shown. It should also check that dataChanged never covers rows that are not shown.